Packing a collection folder hands the archiver the parent folder as a /proc/<pid>/fd path, and builds the output path from it. The archive should be made in the held parent by its descriptor and plain names, and the parent accessor dropped once nothing uses it.

Today `CollectionFolder` offers `heldForChildren` and `parentForChildren`. Both go through a shared helper, `heldByPid`, that builds /proc/<pid>/fd/N paths for descriptors a child inherits. Besides the `RemovedOnlyWhileItsNameHoldsIt` test, `archivePack` is the only caller that needs the parent. It passes `parentForChildren()` to `createTarArchive` as the directory, and again with "/" and `archiveName` appended as the output. It then checks the result with `fstatat` on `folder.parent`. So the archive step already trusts the descriptor for its check but not for its creation. I'll pass `folder.parent.get()` with `packName` and `archiveName` relative to it, keeping `{.mode = 0600}`. `createTarArchive` then has to take a directory descriptor. How it gives that folder to tar probably still needs a look.

With no caller left, `parentForChildren` goes away. The one remaining accessor is simple enough that I'll write `heldForChildren` inline in place of the helper. Its header comment should speak of one descriptor. The `RemovedOnlyWhileItsNameHoldsIt` test currently lists the folder through the parent path too. It should check only that `ls -d` through `heldForChildren()` + "/." names the folder. A pack test should confirm the archive appears beside the folder, under the parent descriptor, with its owner-only mode.